Sales can't be returned today. Once a sale's invoice is final, a shop cannot take goods back and issue a rectifying invoice against it. The day's summary also has no notion of refunds. We want partial or full returns of a sale, with these properties. Each sale line tracks how much of it has been given back, and a line can never go past the quantity sold. Sale line JSON exposes a stable line id and the returned quantity. The sales list shows which sales have had a return, so staff can tell them apart at a glance.

Right now the sale store knows nothing about returns. The list query selects the sale columns, the invoice status and the issue's kind, series and number, and maps fourteen columns into a SaleListRow. The lines query reads item id, name, UPC, quantity, price, discount, subtotal and catalog price, ordered by position. It returns neither the position itself nor any count of returned units. So a caller cannot name a specific line to return, and cannot see how much of it is already gone.

The new migration adds a returned_quantity column on sale_lines, defaulting to 0. It also adds a sale_returns table keyed by its own id that references the sale and workshop, plus sale_return_lines that point back at the sale line by position. This store needs three things to match. First, lines() should also select position and returned_quantity and fill them into SaleLineRecord. The JSON layer then emits them as line_id and returned_quantity. Second, the list needs a has_return flag. I'll compute it with a CASE WHEN EXISTS subquery against sale_returns rather than a join. A join would duplicate rows for a sale with several returns and break the LIMIT/OFFSET paging. The sale_returns_by_sale index, leading on sale_id, should keep the EXISTS cheap. The flag lands at column 14 and becomes the last field of SaleListRow.

Third, something has to bump returned_quantity safely. I could read the line, check the remaining quantity in C++, and then write. But two concurrent returns could both pass that check. Instead, countReturned issues one UPDATE that adds the quantity only where returned_quantity + ? <= quantity, and reports success when exactly one row is affected. That matches the migration's note that the bound lives in the update that counts it. A false result covers both an unknown position and an over-return. The caller (probably the return book) has to turn that into a domain error and roll back the whole return, so a partially counted return never sticks. I still need to check that the caller runs all line updates inside one transaction.

Edge cases: returning exactly the remaining quantity must succeed, because the comparison is <=. Returning one more than that must fail and leave the row untouched. The caller has to reject quantity zero or negative values before they reach the UPDATE, otherwise a negative value would decrease the counter. I'll confirm where that validation lives. Existing sales get returned_quantity 0 from the column default, so lines() works on old data without a backfill.

Other places to update: SaleLineRecord and SaleListRow need the new fields, and every aggregate initialiser of those types must stay in field order. Tests should pin down several things. Returning the full quantity across two calls succeeds, and a third call fails. An unknown position fails. Sale lines report line_id and returned_quantity after a return. has_return is false before any return and true after one. A sale with two returns still appears once in the paged list.